The count programs report every kind of failure as exit status 1. A caller cannot tell "the table is complete, but some inputs were unreadable or left out" from "the count broke and what was printed is only part of the table". With --merge, rows go straight to standard output as they are merged, so a failure halfway leaves a truncated table behind. Runs that were killed also leave their temporary folders behind for good. I want distinct exit statuses, rows that appear only when complete, and leftovers from dead runs cleaned up when the next run starts.

Right now `main`, `countShare` and `mergeShares` return a bare 1 for everything that is neither success nor wrong usage. That covers a throw caught by `reportingFailure`, a share with problems or walk failures, an empty expansion of the paths, and, in the merge, `std::cout` going bad after the final flush. The help text tells users only "1 some files or folders could not be read". A script driving a sharded count cannot tell whether it may trust the rows. I'll use the statuses the shared header now declares: `kExitDone`, `kExitInputsLeftOut` for "rows complete, some inputs missing", `kExitUsage`, and `kExitFailed` for "what was printed is not the complete table". Every failure path of `reportingFailure` maps to `kExitFailed`, and I'll say so in its comment. An empty `files` keeps the value 1, but under its new name.

The merge has the deeper problem. Its `RowWriter` is built on `std::cout` before anything is read, and `mergeTallyFiles` streams rows into it. If a tally file turns out bad midway, some rows have already gone out. Checking the stream after the fact cannot take them back. I'll move the writer inside the lambda, on a `RowOutput`. As I understand it, that holds the rows (or a file beside --output) until `commit()`. The signal check and `writer.finish()` go before the commit, so a stopped or failed merge publishes nothing. A write failure should surface as a throw (`RowsNotWritten`, per the header), which `reportingFailure` turns into `kExitFailed`. That replaces the hand-rolled `!std::cout` test. The plain count path gets a `RowOutput` passed to `countAndPrint` for the same reason. I could have kept `std::cout` and just added a status, but that leaves a partial table on disk whenever --output is used.

I'll also tell the observer `mergingShares(shares.size())` before the merge starts. Its progress line can then describe shares and not runs of this count. This has to happen after the shares are read, which is another reason for doing the merge work inside the lambda.

For shares, `folder.count` gets a second fingerprint, `cli::listFingerprint(files, lengths)`, alongside the share fingerprint. Probably this lets the merge notice shares that came from different file lists. Whatever `ShareFolder::count` does with it still needs a look so that the argument order matches. The share's status splits the same way: a problem or walk failure is `kExitInputsLeftOut`, and a thrown failure is `kExitFailed`.

Leftover cleanup: killed runs leave their temporary folders in the temp dir. I'll call `cli::removeLeftOvers(arguments, kProgram, std::cerr)` right after signals are set up and before the merge branch, so every mode sweeps them. It removes only folders whose lock is free, so a live concurrent run is not touched. It is `engine::RunFolder` that holds that lock, and the MPI program now keeps its folder in one too.

Tests should pin down the following. A merge over a corrupt tally prints no rows and exits 3. A count with an unreadable file exits 1 with complete rows. A SIGTERM during a merge with --output leaves no output file. An abandoned, unlocked temp folder is removed on the next start with one line on stderr, while a locked one survives. The help text also needs to describe the new statuses.